The random-evenings test always runs the vantrel-report binary it was built with. Nobody can point it at a different build of the report, for example a candidate fix or an older release, and see whether that build still agrees with the play on the same seeded evenings. The evenings also rarely reach the harder cases: few sessions per evening, a late-found or never-found 1vs1 rating only some of the time, and few back-to-back reloads. The test should let a developer choose which report executable it checks through an environment variable, with the built one as the default. It should also exercise those cases more often.

Today, for each host run, the test builds a shell command from the compile-time VANTREL_REPORT_EXECUTABLE, the run's VantrelLog.txt and a matches.csv path, and asserts that it exits 0. Comparing another report build means rebuilding the test with a different path. The header comment already documents VANTREL_EVENINGS, VANTREL_EVENINGS_SEED and VANTREL_EVENINGS_FROM as environment knobs, so the natural fit is another one, VANTREL_EVENINGS_REPORT=PATH. I read it with std::getenv next to the command, fall back to the built executable when it is unset, and document it alongside the others.

I pass the override straight into the same quoted fmt::format slot, so the command shape stays the same and only the executable changes. A path containing a single quote would break the quoting. That is no worse than the built path today, and this is a developer knob. An empty but set variable would yield an empty executable, and the system call would then fail the ASSERT_EQ with the command printed, which is a clear enough signal.

The generator in Evenings::Play has too little variety for a comparison to be meaningful. Sessions come from Uniform(1, 3). The 1vs1-rating branch fires on Chance(0.35). The quick-reload gap between sessions, Uniform(0, 3), fires on Chance(0.2). I raise these to Uniform(1, 4), Chance(0.5) and Chance(0.3), so that more evenings have several sessions, rating timing edge cases and near-instant reloads, which are where report builds are likely to diverge.

These changes alter the random stream, so seeds and the VANTREL_EVENINGS_FROM replay positions now yield different evenings than before. Any documented disagreement cases may need another look if the new mix surfaces disagreements that are not yet listed. The test should still pass at the default count with the built report. A run pointed at the same binary through the new variable should behave identically.